Re-encoding a title in place currently overwrites it even when the file is read-only, and the new file gets default permissions instead of the old ones. A save onto a name that differs from another file's name only in capitals is treated as a new name. On a case-sensitive disk that works, but copied to a stick only one of the two files would survive. Wanted: a read-only title is replaced only after the user confirms, and any replaced file keeps its mode. A case-only clash is asked about on re-encoding and refused on a tag-only save. Saving the loaded title itself under new capitals just renames it, with no question and no copy left behind.

Today saveTarget lets a re-encoding go ahead without a question when the output is a new name, the loaded MP3 itself, or a name confirmed in "Speichern unter...". For any other existing file it asks. The check for "existing" is an exact name match, so "Band_-_Song.mp3" next to "band_-_song.mp3" counts as new. wavezump3 writes lame's output to an mkstemp file beside the target and renames it over the target. That temporary file is deliberately given the permissions of any new file, so a replaced 0640 title comes back with default permissions. A 0444 title is overwritten with no question at all, because it is the loaded file and the directory allows the rename.

To fix this, saveTarget needs to find the file a save would really replace, as the folder lists it, including a name that matches only when capitals are ignored. It then reports that file back. It also needs to treat the loaded title as "itself" in any capitals unless it is read-only. wavezump3 should take that listed name instead of a bare mayReplace flag. It can then copy the old file's mode onto the new one before the rename, and when it renames onto a name with different capitals it must remove the old entry so no copy stays beside the new file. The tag-only path through moveToOutput also has to refuse a case-only clash, just as it refuses an exact clash. The header and comments in the form need to say all this.

I prefer this to a plain case-insensitive exists check. The question has to name the file that will actually go. The new file has to inherit that file's mode. And the loaded title under new capitals must not count as "another file" and trigger a prompt.

The first test runs three modes on a 256 kbit title, which is re-encoded. For 0444 the first FileSaveItemClick is answered "Nein". It must show exactly the "gibt es schon" message naming "Band_-_Hoch.mp3" and leave the bytes unchanged. Then "Ja" is answered and the save is repeated. For 0640 and 0604 no question comes. In every case the new bytes differ from the old ones, start with an MPEG frame, and the file's permissions equal the old mode exactly. That pins down that group and other bits survive, not just the owner's.

The second test covers capitals. A WAV saved normalised as "Band_-_Song.mp3" next to "band_-_song.mp3" must ask, naming the lowercase file. On "Nein" it leaves the other file untouched and creates no new one. On "Ja" exactly one file remains, under the chosen capitals, and it starts with a frame. A tag-only save onto "Band_-_Lied.mp3" beside "BAND_-_LIED.mp3" must fail with "Fehler beim Speichern" and change neither file. Finally, a file loaded as "band_-_alt.mp3" (128 kbit, tag-only) and one loaded as "band_-_neu.mp3" (256 kbit, re-encoded) must each save under the capitalised name with no message, and the lowercase name must be gone.

One edge case is that these tests rely on the test disk telling capitals apart. On a case-insensitive disk the "without a copy" checks would mean something else, so the comment says which kind of disk is assumed. Another edge case is that the message quotes the listed name, not the chosen one, which the test fixes deliberately.